Opening a file marks the session as dirty (is_dirty) even though the person has changed nothing. The shared tempo follows the file's beats once they are found after the open. A change that no one made should not count as unsaved work. Only changes the person makes should.

Today trackDirty compares the whole current state with savedState and sends is_dirty whenever they differ. After an open, the beats are found and syncTempo is set to follow the file. That makes state differ from the saved one, so the session reads as dirty with no edit by the person. The cause is that syncTempo holds two kinds of value. When syncTempoChosen is set, it is a choice the person made. Otherwise it is derived from the file.

I want to compare both sides as the person made them. A small helper can copy a Session and zero syncTempo when syncTempoChosen is false, and I apply it to both sides before the equality check. Updating savedState whenever the tempo is detected would be worse: it would hide a real edit that landed at the same time. The check still has to catch a tempo the person chose, or a change in syncTempoChosen itself. Tests should pin down three things: open plus beat detection stays clean, choosing a tempo turns it dirty, and setting the tempo back to match the save turns it clean again.